The automatic threshold, the one that ignores the white margins a fitted picture leaves, is computed inline in the gridglyph_text entry point. The dots-per-pixel sampling constant is also kept private to that file. Other callers need the same margin-aware threshold and the same sampling constant, so that every output decides black and white identically. Move both into shared code.

Today, when o.threshold is negative, gridglyph_text works out the covered rectangle as target & QRect(QPoint(0, 0), canvas). It walks every dot of the grid and keeps the value of each dot whose cell middle, at x * kSamplesPerDot + kSamplesPerDot / 2, lies inside that rectangle. It runs otsuThreshold on those values, or on all values if none qualify. kSamplesPerDot is an anonymous-namespace constant of 8 in this file, yet the averaging code depends on the same number, so there are two sources of truth.

I'll move the loop into a pictureThreshold function in the threshold module. It takes the values, the dot size, the cell size and the covered rect, so it has no tie to kSamplesPerDot. The constant moves to the averaging header, next to the code that actually samples at that size. Here I drop the local definition and use the shared one, which probably comes in through an existing include; that still needs a check. The header forward-declares QRect and the .cpp includes it. Behaviour should be identical. A test should pin down that the margins are excluded, and that an empty intersection falls back to all values.